When the host relays packets between players, a player can flood other players' links with chat lines. The relayed lines queue ahead of the game's own packets and slow a receiver whose link is already behind. Packets that no player would act on, such as chat sent outside game setup, still get relayed and cost bandwidth. The relay should refuse both kinds.

Today the host's relay has only a share check, `relay_share_takes`, which limits how much each sender may push through. Nothing looks at the state of the receiver's link, and nothing asks whether the packet type means anything at the moment. A relayed chat line is simply queued behind, or in front of, whatever the receiver's link still carries. The game already knows chat only matters while the game is being configured, since `handle_chat_packet` ignores chat packets in other states. I'll add a second optional hook, `set_net_relay_heeded_check`, so the library can drop unheeded packet types. Its default of null keeps today's behaviour.

I'll also expose `net_player_link_is_behind`. It reports a link as behind once its outgoing queue plus the system buffer exceed `NET_RELAY_BACKLOG_LIMIT` (2048 bytes). The host's own player is never behind, and kSendToAllPlayers asks about any remote player. `relay_chat` consults this check only for senders other than the local player. The sender's share is still charged for a refused line. The refusal logs with LOG_REPEATED so a flood doesn't spam the log.

Tests should cover three things. A chat packet outside `_net_configuring_game` is not relayed. A receiver over the backlog limit gets nothing from another player. The host's own lines still go through.